When a copy fails, the message a user sees ends in the system's English text, such as "File exists" or "No such file or directory", while the rest of the program speaks Chinese. Common file errors (missing file, no permission, disk full, name taken, and so on) should be explained in Chinese so users understand why the copy failed.

Right now the error after the full-width colon comes straight from the system's description of errno, so the test expects "File exists" when the destination name is taken and "No such file or directory" when the source is missing. I'm adding a small helper beside the other text utilities. It maps the errno values a user realistically hits with files (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, EIO, ENAMETOOLONG, EISDIR, ENOTDIR, EMFILE, EFBIG, and a few device ones) to Chinese phrases. For anything else it falls back to strerror. That is better than trying to cover every code: the fallback keeps rare errors readable.

The copy code probably builds its message from strerror, so that call site needs to use the helper instead. The path-plus-colon prefix should stay as it is. I'm also installing Qt's Chinese translations at startup so Qt's own dialog text matches. The test should pin the exact Chinese text for EEXIST ("已有同名文件") and ENOENT ("文件不存在"). It should still check that the refused copy leaves the existing file untouched.